The fit loop only accepts series whose spectrum file type is 1 or 2. With any other type it refuses with "Error, this file type not allowed". Users now read spectra in newer formats such as SPE, CHN, N42, MCA and CSV, and they want to batch-fit a series of these with one marking.

Each file in the series should be read in the format its content shows. A file whose format cannot be recognised should be reported as wrong rather than misread. Every spectrum should be fitted with the calibration that was in force when the loop started, so that the results stay comparable.

Today FitLoopCommand refuses unless ws.spectrum.fileType is 1 or 2. FitOneSpectrum copies the snapshot's file type and calls LoadSpectrum, then treats a failed read or a zero maxValue as a wrong spectrum. I want to widen the guard so that the format types detected from content also pass. Per file, I'll call DetectSpectrumFormat(name). If it yields a format type, that type is used for that file, because a series may mix SPE and CHN files and the loop's type shouldn't be forced on them. Binary word files (types 1 and 2) can't be recognised by content, so when detection finds nothing they keep the loop's type. The awkward case is a loop started with a format type where detection fails on one file. Falling back to the loop's type would misread that file, so I report "Spectrum NAME is wrong: its format is not recognised" and mark the record failed.

LoadSpectrum now takes a flag that says whether the file's own energy calibration should replace the current one. In the loop I pass false. Otherwise each worker's workspace would pick up a different calibration per file, and the table would mix calibrations. Tests should pin down that a mixed-format series fits, that an unrecognisable file in a format-type loop fails with that message, and that the starting calibration is kept across files that carry their own.